Every front end starts out in the classic exact order, even when the dictionary ships a cost table and a context model that would rank suggestions better. Users have to ask for the accurate ranking or the context themselves. Make the best order the dictionary supports the default. Fall back quietly, with a warning, when a piece is missing or damaged. Also offer the dictionary's certain fixes for known slips first, and use them when correcting whole texts.

Today SpellerSession starts with Ranking::Exact. setRanking throws when the cost table is bad, and setContext is a separate switch, so every front end (the command line, the library's Dictionary, the Enchant provider) has to work out its own fallback. I'll add one entry point, useBestRanking(withContext). It tries Accurate first. If that throws a SessionError, it adds a warning through pendingWarnings so takeWarnings() reports it, and stays exact. Context is turned on only when hasContextModel() says the checker's context model path is set and exists. A failure there becomes a warning and leaves the accurate ranking alone. The Enchant provider passes false, because it never gets a word's neighbours. Choosing Exact must now also turn contextOn off, since the context only reranks the accurate ranking's suggestions. The Dictionary wrapper also has to call setRanking before setContext.

The sure fix comes from the checker's table. A public sureFix() serves the corrector. A private sureFixFirst() moves the fix to the front, but only under the accurate ranking. It runs after completionsFirst in both check and checkLine, so context reranking cannot bury it. The personal list's additions are appended after it. Tests should cover the fallback warnings and their wording, the exact ranking clearing context, and the sure fix ending up first without being duplicated.